The squelch tests are longer and looser than the rest of the receiver suite. They carry free-standing helpers that only the fixture uses and a duration parameter nobody varies. They split one hold-and-release story across two tests. Their suite name is spelled differently from the other receiver suites. They create and destroy receivers by hand, so an assertion that stops a test early leaks them. The tests should read as short, ordered stories that match the other suites' style, and they should still pin down exactly the same squelch behaviour.

The squelch file tests the text squelch in two ways. First it tests the unit alone: a fixture feeds `cw_rx_squelch_step` synthetic `CW_RX_STATUS` figures and drains `out_`. Then it tests the whole receiver on generated overs in noise. Free functions `figures` and `drain` sit outside the fixture even though only the fixture uses them. `drain` takes the queue as an argument although it is always `&out_`. `step` takes an `ms` argument that defaults to 100.0, and every call uses that default. I want the fixture to own both helpers and to work on `out_` directly, so each test reads as block after block of SNR, cost and text. I also want the fixed 100 ms per block stated once, in a comment on `step`.

The hold behaviour is spread over `HeldTextComesOutInOrderOnceConfirmed` and `UnconfirmedTextExpires`. These are the two halves of one rule: held text is released by a good block within the hold time, and dropped when the hold time passes without one. I will run them as one sequence. After "CQ DE" is drained, "5I" arrives with poor cost, sixteen more poor 100 ms blocks follow, and then a good "K" must come out alone. Continuing from the drained state instead of a fresh one should not change the result, because the release empties what was held. I still need to check that nothing else in `CW_RX_SQUELCH`, such as a running timer, carries over and shifts the expiry. The level test gets the same treatment. The case table becomes a structured-binding loop over pairs, and the test name now states all three facts it checks: clamping, stricter levels asking more, and off passing everything.

The receiver tests currently call `cw_rx_create` and `cw_rx_destroy` by hand. In `OffGivesExactlyTheOldOutput` the `ASSERT_EQ` inside the loop returns from the test on the first mismatch, and both receivers then leak. The allocation tests already hold receivers in `rx_run::Rx` and pass `.get()` to the C API. I will use that wrapper here too, in `decode` and in the off test. The explicit destroys then go away, and `decode` can return the decoded text directly. The `ASSERT_NE(rx, nullptr)` in the allocation file suggests the wrapper compares against null, which I won't need here.

The suite is named `CWRxSquelch`, while the allocation suite is `CwRxAllocation`. I will rename it to `CwRxSquelch` so the names match and a filter like `CwRx*` picks it up. Any CI filter or script that names the old suite needs a look.

In `overs` I would drop the explicit `pitchHz = 600` and `sampleRateHz = 8000`. The buffer is sized from `c.sampleRateHz`, and `decode` builds its config with `config_for(8000, 600)`. That only holds together if `morse_audio_default_config` already gives 8000 Hz and 600 Hz. I have to confirm those defaults before relying on them. If either differs, the overs would be generated at one rate or pitch and decoded at another, and the noisy-overs test would quietly change what it measures. The comment on `overs` should also describe what the function does: the texts at 22 WPM, each followed by 6 s of noise, at 8000 Hz.

None of this should change what is asserted. The unit tests still expect "CQ " through and noise dropped, "CQ DE" released in order, "K" alone after expiry, the same clamped levels, and "E" passing with the squelch off. The receiver tests still expect the three overs collapsed into one line with nothing between them, the same text when reading one byte per call, and byte-identical text and status when the squelch is set and then turned off. If any of these fails after the rework, that points at the merged sequence or the default pitch and rate, not at the squelch itself.